The extraction tests never check what happens when the installer cannot write its Apps & Features entry under HKLM. This happens in practice when a machine's policy denies setting values or creating subkeys on that key. That behaviour is part of the failure story and should be covered. A run that hits this should first show an error box saying Quillmark couldn't be registered in Apps & Features, and then the usual failed message. The files are already in place by that point. The case must behave the same on Windows and under Wine, and no denied key may be left behind for later runs.

Right now the extraction fixture's SetUp and TearDown only clear the App Paths key for kProgram and the Linux-side scratch. Each row in kFailureJourneys carries a How bitmask, and the bits drive the setup: held files, a deep target, a prior registration, and so on. After the chooser, a non-empty box goes through ExpectFileFailure, which expects a file-writing error with a "Writing: ... " status. No row makes the registry side fail. The Apps & Features entry under kQuillmarkEntry is never constrained, so the path where the installer cannot register is untested.

The most faithful way to make the entry unwritable is the one a real machine uses: a DACL on the key itself. I'll create the key under HKLM with WRITE_DAC and apply a descriptor built from SDDL. That descriptor denies Everyone the 0x6 rights, which are KEY_SET_VALUE and KEY_CREATE_SUB_KEY, and still grants Everyone full access through KA. Deny ACEs come first, so reads keep working and only value writes and subkey creation are refused. I prefer this over faking the failure another way, because it is an actual access refusal and should behave identically on Windows and under Wine. A small helper, SetKeyAccess, wraps ConvertStringSecurityDescriptorToSecurityDescriptorW, RegCreateKeyExW and RegSetKeySecurity. It frees the descriptor and closes the handle on every path, then throws DriverError with the error code if any step failed.

Cleanup is the edge case that matters. A key that denies value writes may still be deletable, but if a previous run crashed midway, the leftover ACL could get in the way of deleting it. So ForgetEntry first resets the DACL to allow everything and then calls DeleteRegistryKey. SetUp and TearDown both call it, next to the existing App Paths cleanup, so each test starts with no entry and leaves none. One consequence is that ForgetEntry creates the key before deleting it. That is harmless, since the delete follows at once.

The new bit, kEntryDenied = 256, fits the existing power-of-two scheme. I'll realign the comments on the enum so the longer name sits cleanly. In the run, when the bit is set, I apply kValuesDenied before the App Paths setup and before launching setup.

The expected UI differs from a file failure. There is no "Writing:" status to check; the dialog simply shows two boxes in order. The first is the registration error text and the second is kFailed. So the check branches on kEntryDenied ahead of the generic box check and dismisses both boxes, comparing each text in turn. I use EXPECT_EQ so a mismatch on the first box still lets me see the second. The row itself, "an Apps & Features entry that cannot be written", uses extraction_entry with the box "Error: Couldn't register Quillmark in Apps & Features", a null status, the count 4, and kTrio for the files. That means all files are written before the entry fails, which matches the comment that its box comes after the files. Whatever else the harness checks after a failure for this row, such as what is left on disk and the exit code, I still need to confirm against how the row fields are consumed.

The test should pin down four things: the order and exact text of both boxes, that the files in kTrio were extracted before the refusal, that the status argument stays unused, and that no denied key survives into the next test. The installer presumably needs a matching change to report this error. I still need to look at that side, not assume it.